Transparent pixels are shown inconsistently across the icon views. The edit grid paints them in the grid background colour, the edit previews in white, and the main window's icon canvases in black. A real white or black pixel therefore looks the same as a hole. Painting a palette colour over a transparent cell leaves its mask bit set, so the cell is still transparent in the saved icon. Transparency that comes from a converted picture, such as a PNG with a transparent background, is not treated as transparent in the editor.

Transparent pixels should appear on a checkerboard everywhere. Painting should make a cell opaque, and undo should make it transparent again. A converted picture's transparency should behave exactly like cells made transparent by hand. After a save, the edited icon should stay on the main window, and Clear should remove it. Nothing from an earlier icon should leak into the next conversion.

In `EditWindow::created()`, `drawGrid` runs before the working icons exist. Each working icon is built from the pixel block alone, so any mask that came with the converted image is dropped. The 16 preview is drawn with `drawPicture`, and the 32 preview is given `setBackgroundPicture`. On the main window, `flattened` fills an icon's transparent pixels with black. The tests encode all of this: white in `画板2`, `gridBackground` in `画板1`, and black in `图标画板1`/`图标画板2`. A mask bit that is set survives a later palette stroke. The test `PaletteColourPaintsAndACellMadeTransparentKeepsItsMaskBit` asserts exactly that.

I am changing how transparency is shown to a checkerboard. Any single fixed colour clashes with a real pixel of that colour, and the three different colours used today show the views never agreed on one anyway. The checkerboard pattern depends on canvas coordinates. Each test therefore has to ask `toolkit::checkerboardAt(x, y)` at the exact pixel it samples rather than expect one constant. Where the position is fixed, `checkerLight` and `checkerDark` are enough. For the big grid, every pixel inside a transparent cell's outline must match the checkerboard at that pixel. In the pick test I sample the cell's middle, `k * 6 + k / 2`, and compare against the checkerboard there.

The mask rule changes as well: painting a colour over a transparent cell clears its bit. The palette test now expects byte 830 to read `0x00` after the red stroke. Two undos must bring back both what every view shows and `0x80`. The undo/redo stroke test flips its assertion: cell (1,1) becomes opaque after the red drag, and undoing that stroke sets its bit again. In the pick case where a cell is made transparent and then painted red, the right-button pick must now yield red rather than transparent. I set the colour picker to white before the pick, so that red can only have come from the pick.

Converted transparency is the other half. The editor should take the mask when it builds each working icon and write the transparent colour into the colour grid for those cells. After that they are indistinguishable from hand-made transparent cells. A new test converts a red circle on a transparent background, written as a PNG through `QBuffer` so no fixture file is needed. It checks that cell (0,0) holds `gridBackground`, shows on the checkerboard, and is picked as transparent. Painting it blue clears the mask bit, and undo restores the opened state.

The same test first converts, edits and saves a banner with an 80-by-20 shape. It then requires the circle's output icon to equal a standalone `convert::convert` with `single32`. That pins down that no state from the earlier icon reaches the next conversion. It also asserts the output icon is empty after the save. If a guard rejects the PNG write, the test should fail early instead of comparing against an empty icon.

Last, a separate test saves an edited 16 icon. It checks that `图标画板1` still shows it, with a checkerboard corner and the pattern beside it. After `清除`, both pixels must return to `defaultColour`. The preview and grid drawing in the edit window must move to a per-cell `showCell` that uses a checkerboard brush. The includes gain `QBuffer`, `conversion.h`, `checkerboard.h` and `picture.h`.